Every extension module's init calls a single exception-translation helper directly. Any future per-module setup would mean editing every NB_MODULE block again. We want one shared per-module initialization entry point that all modules call, so common setup lives in one place.

Right now the orvane module, like mondrel, veltrix, limiter, ravik, halbrook, error, common, purnell, tessaly, brostel, kelmark and pelquin, opens its NB_MODULE body with korvex::py::translate_native_exceptions() from failure_exception.h. That ties every module to one specific setup step. Adding another step, such as registering more translators or setting module-wide state, would mean touching every module and risking one being missed. I'll put a module_init.h header in py/support/interp declaring init_module(). It probably wraps the translator registration for now, so behaviour stays the same. Each module then calls only init_module() and includes only the new header.

The header move has to stay alphabetical among the interp includes. In orvane that puts it after method_table.h. If orvane or another module still uses something else from failure_exception.h directly, it needs that include back, so I'll build all modules to confirm. A test should check that a native failure still surfaces as the same Python exception after import.